In cMeadowModel, the straight fill pass (fillEmptyCells) and the diagonal slide pass (fillEmptyCellsDiagonal) each spell out their own copy of the steps that move a piece down one row. Those steps are: place it, mark it descending, clear the old cell, refill the cell if it is a source, and flag the board as changed. This is a behaviour-preserving refactor. The duplication should go, so that both passes share one definition of a descent step and cannot drift apart.

In fillEmptyCells, when a piece can drop straight down, the code puts it at (r - 1, c) with setObject, calls setDescending, and writes nullptr directly into m_objects at (r, c). It then calls appendNewPiece if isSourceCell(r, c, false) holds, and sets m_boardChanged. fillEmptyCellsDiagonal does the same work, except the target column comes from slideColumn and setFlagB(true) runs after the piece is placed and marked descending. I'll add a helper next to appendNewPiece in the anonymous namespace. It takes the model, the piece, the source row and column, and a destination column, so one function serves both passes: the straight pass passes c twice, and the diagonal pass passes target. The destination row stays r - 1 in both cases, so it does not need to be a parameter.

A free function can't reach m_objects or m_boardChanged directly. So it clears the source cell with setObject(row, column, nullptr) and marks the board through setBoardChanged(true), the same way appendNewPiece already does. I still need to check that setObject with nullptr behaves like the direct write and has no extra side effect. setFlagB moves to the diagonal call site, just before the helper, so the flag now gets set ahead of the move. The diagonal pass still returns right after one move. A test should check that both passes leave the same board as before: the piece is at the expected cell, descending, with flag B set only on a diagonal slide, and the source cell is refilled exactly when it is a source cell.